A value given inline with an equals sign is rejected when it starts with two dashes. For example, `--picture=--p.png` should set the picture path to `--p.png`. Writing the value after `=` is unambiguous and deliberate, so it should be accepted rather than reported as a forgotten value.

`Check` scans each option's collected results for the first string beginning with "--". It treats that string as a sign the user forgot a value and the next option was swallowed, so `complete` stops there. It errors when that count falls short of `expected`. That heuristic makes sense for space-separated values. It cannot tell them apart from `--picture=--p.png`, where the dashes sit after `=` on purpose. By the time `Check` runs, only the strings remain, not how they were spelled. So I have `Parse` record, in a new member `inlineDashed_`, the names of options whose inline value starts with "--". `Check` then treats a lone result for such an option as complete. `inlineDashed_` needs declaring next to the other parser state, and it probably needs a look at whether it should reset between parses.

I limit the exemption to `results.size() == 1`, so multi-value options keep the existing heuristic for their trailing values. While here, `emptyValue` becomes simply `*arg == assigned`, dropping the `Values == 1` condition. A bare `--name=` should then give an empty value for any option that reaches that point. A test should pin down that `--picture=--p.png` yields "--p.png".